The online menu reaches into process-wide state for everything it touches: the menu itself, the app's text-input flag, the input, the loop frame and the server list. Because of that, tests have to reset global singletons before and after each case, and nothing can hold two clients or a menu apart from the one owned by the running app. I want the menu's step, draw, open and close entry points to work on whatever menu, link, server list, input and app state the caller hands them. The on-screen behaviour should stay exactly as it is today.

Right now every function in the online menu starts by calling `onlineMenu()`, which goes through `clientApp().online().menu`. Alongside that, `app()` is used for `textInputActive` and `loopFrame`, `input()` for the chat hot key, and `openServerList()` for jumping to the list. So `stepOnlineMenu`, `drawOnlineMenuScreen`, `openOnlineMenu` and `closeOnlineMenuFields` only ever act on the single menu inside the global client app. The picture tests show the cost: `SetUp` calls `resetAppState` and `resetChat`, and `TearDown` needs `resetOnlineMenu` to put a hidden global back to an empty name and the loopback address.

My plan is to pass everything in. The menu becomes an explicit `OnlineMenuScreen&` on every entry point. Stepping also takes the `ServerLink`, the `ServerListScreen`, the `InputState`, the `MenuMouseState` and the `AppState`. Drawing takes the menu, the link, the input and the frame number, so the caret blink no longer reads `app().loopFrame`. The private helpers inside the file follow the same pattern. `fieldAt` and `storedAt` take the menu, and `finish`, `activate`, `stepEditing` and `goBack` take what each one actually touches. Opening the server list becomes `list.open()` on the list that was passed in, both from the pause key and from `goBack` when the connection was chosen from the list. The chat hot key is read from `input.hotKeys.chat`.

I could wrap all of this in a member of the online client object, and the other file already does that for `joinFromServerList`, `finishMenu` and `leaveSession`. I still want the menu functions to stay free functions over plain parameters. That way a test can drive a bare `OnlineMenuScreen` without building a whole client, and the header only needs forward declarations of `ServerListScreen`, `AppState`, `InputState` and `MenuMouseState` instead of pulling in the client app. For the same reason `onlineMenu()` and `resetOnlineMenu()` go away: once nothing global holds a menu, a fresh one is just a new object. `loadOnlineSettingsFile` and `saveOnlineSettingsFile` also leave this header. The save folder constant has already gone from the other file, so where settings are loaded and saved now still needs checking there.

Two parts are only half threaded, and I'll leave them that way for now. `pressed` takes the input, but `menuActionCount` still reads its own source. The mouse state is passed into `stepEditing`, but `pointAndClick` is still called as before. Both are worth a follow-up look rather than something to rely on. The text-input flag has an edge case. `closeOnlineMenuFields` must clear `textInputActive` on the `AppState` it is given and release the keyboard, both only while a field is being edited. `finish` goes through it on every exit path: back, cancel from the cut screen, joined, and the default case. That way a closed menu never leaves typing locked on.

Other code has to move with this. The online client already calls `closeOnlineMenuFields(menu, app_)`, and every other caller of the old no-argument forms has to hand over its own state. `worldDump` now takes the `Game` and no longer reaches through `clientApp()`. The includes change too: `client_app.hpp`, `online.hpp` and `online_client.hpp` drop out, and `server_list.hpp` comes in because `list.open()` is called.

For tests, the picture fixture should hold an `OnlineParts` and reach the menu, chat and session through it, with no reset calls before or after. One test should open the menu in the editing state on that menu, set the cursor on the name with editing on, and draw it twice with a fixed frame where the caret is off, once with an empty name and once with typed text. That pins down that the edited name starts at the left of its box. The same frame handed to `drawChatInput` should keep the chat input's top-left corner where it is today.